An address whose port is outside 1..65535, or has no port at all, is not refused up front today. A port such as the terminal's port plus 65536 is probably cut to 16 bits and reaches the terminal by accident. The wanted behaviour is that Zerv_open fails with TRANSPORT_CONNECT_FAILURE and logs a clear "Cannot resolve address" error that names the bad port and the valid range. No connection may be tried, on any transport.

The port text is probably handed straight to the resolver or narrowed into an unsigned short. That means 0, -1 or an empty port fail late and in an unclear way, and a wrapped value like port + 65536 silently lands on a real listener. The check belongs where the port is first turned into a number, in the shared connect and accept helpers. Putting it there means the async client and server modes and every TCP sync factory type refuse the same texts with the same wording. The error stays ERTR01, as for an address that cannot be resolved, so callers such as Zerv_open keep mapping it to TRANSPORT_CONNECT_FAILURE and need no new error code.

At the session level, the test should listen with the scripted terminal and configure its port plus 65536. It should then pin down four things: the exact error text "Cannot resolve address: [...]: the port: [...] is out of range: [1..65535].", that no "Trying to connect to:" line is logged, that the terminal counts zero connections, and that the func.end log line reports TRANSPORT_CONNECT_FAILURE(102). Edge cases for the lower layers are 0, -1, an empty port (which gets its own "port is missing" wording), 65536 and 99999. The valid bounds 1 and 65535 must still be tried.